The ROM byte types (the mutable image and the read-only byte view) and the VDP state type are being moved out of the global namespace into namespaces named after their areas, `rom` and `vdp`. The test suites for plane maps, plane B routines, palette and tile-animation routines, and the front screens still refer to `RomImage`, `RomBytes` and `Vdp` unqualified. Once the types move, those tests stop building. Update them to the namespaced names so they compile and check exactly the same behaviour as before. No assertions or expected messages should change.

Every test helper and test body in the plane-map file names the ROM types bare. This includes `map_image`, which builds a header and stream and returns a `RomImage`. It also includes the round-two/four overlay tests and the final-boss-arena test, which hold the fixture as `RomBytes` or copy it into a `RomImage`. The file brings in `test` through `using namespace test;`, and nothing else supplies the ROM types unqualified. Once they sit in `rom`, every one of these declarations breaks.

The fix I want is to write `rom::RomImage` and `rom::RomBytes` at each use rather than add a blanket `using namespace rom;` or `using rom::RomImage;` at the top of the file. A using-directive would get it compiling in one line. But it would undo the point of moving the types, and it would let a test quietly pick up some other `rom` name later. Spelling the namespace out keeps it clear which types belong to the ROM layer. It also matches what the sibling test files need: the plane B routine tests, the palette and tile-animation tests, and the front-screen tests (which also need `vdp::Vdp`).

One detail needs care: many tests name their local variable `rom`, for example `rom::RomImage rom = map_image(...)`. A variable called `rom` in scope does not hide the namespace when it is used as `rom::`. Lookup of a name before `::` only considers namespaces and types, so later `rom::RomImage` mentions in the same scope still resolve. The function-parameter helpers work the same way, such as `records(rom::RomImage& rom, ...)` in the palette tests and `lea_operand(rom::RomBytes rom, ...)`. So I don't need to rename any locals. Doing so would only make the diff noisier.

Every form the types appear in needs the qualifier: return types of helpers like `map_image`, `with_routine` and `with_other_animations`; local declarations; direct construction such as `rom::RomImage raw(12 + 3, 0)` and the temporaries `rom::RomImage(0x0E75, 0)` passed straight to `interpret_palette_routine`; reference parameters of `put_long`, `put_word` and `long_at`; and the `std::function<void(rom::RomImage&)>` and lambda parameter types in the front-screen damage cases. Helpers from elsewhere, such as `fixture_copy()`, `fixture::default_fixture()`, `word_at` and `decode_plane_map`, probably already take or return the namespaced types after the move. I still need to check that their declarations agree, because a mismatch would show up as a conversion error rather than a missing name.

Nothing about behaviour should change. The offsets and bytes written into images stay the same, and so do the expected error strings like "short plane map at $000000", "truncated raw plane map" and "truncated ROM byte at $000e75". The same goes for the checks on `stream_start`, `cells` and written-cell counts. Any edit beyond the type spellings would be a mistake here.

The check is that the whole test suite compiles against the namespaced headers and every existing assertion passes unchanged. The tests already pin down the behaviour that matters: word cells read big-endian, out-of-plane writes fail with their addresses, short compressed maps and truncated raw maps fail, and the final-boss arena reflection fails on a map with too few rows. I won't add new test cases. This work only renames types, and the unchanged assertions passing is the evidence that no behaviour moved along with them.